The progress model carries its own private millisecond clock and its own rounded multiply-divide helper, which duplicate what the platform core layer already provides. It should use the platform's tick count and multiply-divide instead, so that all code shares one clock and one rounding rule. The platform tick is a 32-bit millisecond counter that wraps around. The redraw throttle must keep working across that wrap: an update that comes 500 ms or more after the last draw must still be drawn, and one that comes sooner must still be skipped, even when the counter has rolled over in between.

At present the file defines SteadyMilliseconds, which reads std::chrono::steady_clock as a uint64_t, and MulDivRounded, which computes in long double and rounds half away from zero. That helper returns -1 for a zero denominator or a result that does not fit in an int. The default constructor passes SteadyMilliseconds as the TickSource, and a null tick falls back to it. SetPos maps work units onto the display range with MulDivRounded, and Update skips a redraw when now - m_nLastTick is below REDRAW_INTERVAL_MS, unless the redraw is forced.

I want to drop both helpers and include the platform core MulDiv and Tick headers. The defaults become GetTickCount, and SetPos calls MulDiv. I still need to check that MulDiv rounds the same way and gives the same result for a zero denominator. SetPos already avoids that case by testing m_nTotal == 0 first, so only the rounding really matters for the shown position.

The clock is the harder part. GetTickCount returns a DWORD that wraps, so I could widen it to 64 bits and keep uint64_t everywhere. That would only hide the wrap: the widened value would still jump backwards at rollover, and the subtraction would go wrong. Keeping everything in DWORD is better, because unsigned subtraction is modular and now - m_nLastTick stays correct across the rollover. So in the header TickSource becomes std::function<DWORD()>, and REDRAW_INTERVAL_MS and m_nLastTick become DWORD. The cstdint include goes away, and the comment should say that ticks are compared by difference. Any ordered comparison of raw tick values would break at the wrap, so the whole class still needs a check for one.

In the tests, the fake clock and the fixed-clock lambda change to DWORD. A new test should pin down the wrap. It begins at 0xFFFFFF00, moves to 0x100, which is 512 ms later, and checks that position 10 is drawn. It then moves to 0x200, only 256 ms after that, and checks that position 20 is not drawn. Together these show that the throttle neither stalls nor fires early when the counter rolls over.